The test checking that the equaliser runs first in the post-processing chain builds its composite and sealed host chains in loose local variables declared ahead of the table of hosts. The setup is scattered and harder to read than it needs to be. Each host chain should instead be built right where it is listed, so every case reads as one self-contained entry.

Right now the test makes a SoundRef for the composite named "host" and a SoundRef for a Sealed wrapper around a -2 dB scale. It then pushes a -3 dB scale into the composite, and only later releases both into the hosts array. So the reader has to jump back to see what the third and fourth hosts contain. Ownership also goes from the SoundRefs to whatever takes the raw pointers, which is the same as for the other entries made with scale().

I want to build each host inline. The sealed case is easy: make and release it inside the initializer. The composite case needs the -3 dB algorithm pushed before it is used, and pushAlgo returns nothing I can chain on. So I plan to use a tk::fill helper that takes the composite by reference, adds the listed algorithms, and returns the same object, so I can take its address in the table. If that helper does not exist yet, I add it to the test kit. Its exact signature, a list of algorithm groups, still needs a look.

The test's behaviour should not change: the same four hosts, with the same levels of 0, -6, -3 and -2 dB, each still checked against the equalised reference.